When a model defines the same combination name more than once, or declares a combination with no load pairs, the combination count no longer matches what nodes, bars and the result tables hold. Today this mismatch is tolerated by padding with zero columns. Instead, each distinct name with loads should give exactly one column, with repeated blocks of a name adding their factors (a 1·p block plus a 2·p block acts as 3·p). An empty combination should give no column. The count, the solution matrix, every object and the tables should then agree.

Right now the solver can end up with a combination count higher than the number of combinations the objects actually hold. The current test, ObjetosConMenosCombinacionesQueLaCuenta, covers this. It solves "combo: a 1 p combo: b 2 p", forces noCombos to 5, and checks that funcionSolucionU returns a five-column u. The first two columns match the real solution and the last three are zero. That test treats the mismatch as a normal state to patch over. A mismatch like this is probably what real input produces when a name repeats or a combo line has no pairs. Each combo line likely counts on its own, while the objects only get columns for the combinations they really store.

I would rather fix the cause than keep padding. Combinations should be grouped by name. Blocks with the same name add their factors together, and a name with no pairs is dropped. The count then comes from the same grouping that builds the load vectors, so the count and the objects cannot drift apart. I still need to find where combo lines are parsed and where noCombos is set, and check that the node and bar storage and the table output all read the grouped result. Whether the zero-padding path in funcionSolucionU is still needed afterward also needs a look.

The replacement test first solves the plain "a"/"b" model as a reference. It then solves "combo: a 1 p combo: vacia combo: b 2 p combo: a 2 p" and checks several things. noCombos and u.cols() must both be 2. The "b" column must equal the reference exactly. The "a" column must equal three times the reference "a" column within a relative tolerance of 1e-12, since summed loads may round differently. A node displacement must match the reference. Node 1 must report getCantidadDeCombos of 2, and bar 0's global displacements must have 2 columns.